The preview images the generator draws for each plugin face are meant to look exactly like the real editor window. Today, though, the generator keeps its own copy of the editor's geometry: column spacing, slider position, track and handle sizes, read-out box and font. The editor panel works out the same numbers separately. They agree at the moment only because someone keeps them in step by hand, so any change to the editor's layout quietly leaves the previews wrong. I want one definition of the panel layout that both sides follow, so the previews cannot drift from the editor.

Right now the preview generator hard-codes its geometry. The column step is 34 and the slider's left edge is 18. The slider top is 10, the track is 16 by 160 and the handle is 14 by 12. The read-out spans 10 to 40 inclusive across and 184 to 198 down, and its font id is 4. The editor's addWidgets builds the same positions a different way. It derives the step from the track bitmap's width plus a left gap of 18, puts the read-out 8 pixels left of its slider and 14 below the track's bottom, and gives the handle an offset of {1, 0}. I check the arithmetic with the stock pictures. The step is 16 + 18 = 34, the lowest handle top is 160 + 10 − 12 − 1 = 157, and the read-out top is 10 + 160 + 14 = 184. Both sides agree today, but only by coincidence of maintenance. Nothing ties them together.

The fix is a shared panel layout header that owns these facts. It holds the slider top, the handle offset, the read-out font, and the default picture sizes. It also has functions that turn a column index, plus optionally a set of picture sizes, into a slider area, a read-out area, and the handle's top at full and zero. The editor passes the sizes of the bitmaps it actually loaded, so it still follows the pictures as its old comment promised. The generator has no bitmaps at layout time and relies on the default sizes. I could instead make the generator include the editor's source or read its constants, but the editor's numbers live in an anonymous namespace and partly depend on runtime bitmap sizes. A small shared module that both call is cleaner.

In the generator I keep the local names where they read well: kTrackWidth, kHandleHeight, kHandleTopAtFull and the others. They become aliases onto the layout, so the drawing code beyond them hardly moves. sliderLeft, readoutLeft and readoutRight become thin wrappers over sliderArea and readoutArea. kMaxCaptionWidth takes columnStep(). The read-out's top and bottom come from column 0, since every column shares them. The handle paste now adds both components of the shared kHandleOffset instead of a literal +1. The vertical part is 0 today, so the preview is unchanged for now, but it will follow if the offset ever changes.

One subtlety is edge convention. The generator treats the read-out's right and bottom as inclusive and fills to right + 1 and bottom + 1, matching its outline. The editor hands the same area straight to ReadoutWidget as a Rect. I still need to look at how the layout module defines right and bottom, so that the generator's values stay at 40 and 198. An off-by-one there would shift every read-out outline by a pixel. kHandleTopAtZero has the same trap because of its − 1. kGripRow stays derived from the handle height, and columnCentre keeps its + 1 because of the inclusive right edge.

On the editor side, kReadoutStyle stays local, because only the widget toolkit cares about box style. Everything else from its old constant block moves into the layout module. Other users of those numbers probably exist, perhaps scale marks or build files, and they need to be checked for remaining literals. The build also has to make the new header reachable from both the generator and the editor targets.

A test should pin down that the layout with default picture sizes reproduces today's numbers exactly. That means a column step of 34, a column 0 slider at 18,10 spanning 16 by 160, and handle tops of 10 and 157. It also means a read-out for column 0 at 10 to 40 and 184 to 198, a column 1 read-out shifted by 34, font 4, and a handle offset of 1,0. Ideally a second check renders a preview and compares it pixel for pixel with one made before the refactor. A third case passes non-default picture sizes and confirms the areas scale with them.